The open-failure test's data table gives each row one expected message string, and the test turns it into a list itself before comparing. The window reports its messages as a list, so each row should state that list directly: no message, one, or several. That keeps the expectations in the same form as what is checked and lets later rows expect more than one message.

Right now `openFails` reads a single `QString message` column. It replaces `%1` with the link's device name and builds `once` as an empty list when the string is empty, or a one-element list otherwise. Only then does it compare against `f.messages()`. The column's type hides what the test really checks, which is the list of messages the window showed. It also means no row can expect two messages. I'll make the column a `QStringList messages`. I'll keep the `row` helper taking a single `QString` so the existing rows stay short: a null string maps to an empty list and anything else to a one-element list. The test body then runs `replaceInStrings("%1", …)` on the fetched list and compares the result directly.

The `addColumn` type and the `QFETCH` type must both change together, or QTest rejects the fetch. The helper now tests `isNull()` where the test body tested `isEmpty()`. A row that passed `""` instead of `QString()` would therefore expect one empty message, so the rows that expect silence still need a look to confirm they pass a null string. The test should still pin down that one click on `comopen` yields exactly the expected messages and that the following close stays quiet.